When the user is looking through an airport camera, the step commands act as if they are in the plain static view. Stepping within the kind does not move on to the next airport camera, and stepping to the next kind does not go on to the interior view. From an airport camera, both commands should behave as they do in the airport-camera kind, so that users can cycle through the cameras and leave them as expected.

Right now `stepWithinKind` and `stepKind` take the kind straight from `status.viewKind`. When the simulator shows an airport camera, the camera engine reports the static view as `viewKind`, and the airport-camera kind appears only as the entered viewpoint. So `rowCount`, `currentRow` and the ring lookup in `stepKind` all work from the static kind. The airport camera list is never stepped, and the ring position starts from the wrong place.

I'll add a small helper inside the anonymous namespace that maps the status to the kind used for stepping. It returns `kAirportCameraKind` when `viewKind` is `ViewKind::Static` and `enteredKind` is `kAirportCameraKind`, and otherwise returns `viewKind` unchanged. Both step functions will call it. I'm keeping this separate from `readStatus` because other callers probably still need the raw view kind. A static view entered some other way keeps behaving as static. `currentRow(kind, status)` then gets the airport kind, and I still need to check that it finds the row from the status in that case. The tests should show the camera as static entered as kind 4 and check two things: `stepWithinKind(+1)` visits airport row 1 after row 0, and `stepKind(+1)` sends a request for view kind 1, the interior.